The detection runners let through some frames they should refuse. A frame one row taller than the network input, such as 129 rows where 128 are required, or 145 where 144 are, passes the height check, because an odd frame height is reported one row short. The FFD runner also accepts a frame whose stride is wider than the 16-bit pitch of its region copy, so the copy would be cut short without any error. Both cases should end with a clear check failure. The tests should cover these cases and network input sizes other than the shipped model's.

The size checks in the runners compare `outer.pImage->height()` with the required height. `ImageYuv420sp::height()` returns `highDimS * 2 / 3` with truncation. An image of h rows sits on a view of (3 * h) / 2 rows. For even h that division is exact and gives h back. For odd h the view has 3k + 1 rows when h = 2k + 1, and (6k + 2) / 3 truncates to 2k. So a frame one row too tall on an even requirement reports exactly the required height and slips past `height == req_height` in both the FFD and face-detector runners. I plan to compute `(2 * rows + 1) / 3` instead. For even h that still gives h, since (3h + 1) / 3 truncates to h. For odd h it gives (6k + 3) / 3 = 2k + 1, the real height. That is a one-line fix in the accessor, and every caller benefits. Patching each runner's check separately would miss other callers.

The second problem is in `NetworkFFD::pre_work`. The region copy from `outer.pImage` into `inner.pInputImage` takes 16-bit pitches. A stride above 65535 would therefore be truncated and the copy would silently read the wrong rows. I plan to add a CHECK after the orientation swap and before the physical addresses are read. The condition is `stride <= std::numeric_limits<uint16_t>::max()`, and the message names the frame stride and the limit. With this, nothing is copied when the stride is too wide. A stride of exactly 65535 must still run normally.

The tests need to vary the network input size without a second model. I plan a small guard that takes the input blob for a named network from `singleton_NetworkDetail()`, replaces its shape, and restores the old shape on destruction. In the death tests the guard has to live inside the death statement, so only the child process sees the change. Through this guard I can pin down the FFD size query: the height is (9 × rows) / 16 truncated toward zero, including the negative cases −16 → −9 and −15 → −8, and the width equals the column count. The query has to read the network details afresh on each call, and these cases check that.

For the FFD wrong-size test, each case carries the square input side. I plan to add one-row-too-tall frames: 256×145 for a 256 input, 320×181 for a 320 input, and 144×257 as a portrait frame. I will keep the rule that a square frame counts as landscape. The face-detector test gets a 128×129 case, whose message must report "required 128 but get 129". For the stride check, a 65535 stride must yield zero faces, while 65536 and 65792 must die with the full CHECK message.

The frame helper has to support these cases. `make_uniform_frame` needs an optional stride, where 0 means the width. It also has to allocate one extra row or byte when the height or stride is odd, so that a chroma plane of (h + 1) / 2 rows fits inside the block. The memsets must then use the stride instead of the width. The face-detector test can then build its frames with this helper instead of going through a BGR Mat.

I also want a test that pins down when each entry point builds its runner relative to the frame checks. I plan to feed both invokes a frame whose chroma stride is off by two, so both die on "input stride not match.". A gmock matcher can count the "NetworkFFD ctor:" and "NetworkFaceDetector ctor:" lines in the death output. The expected counts are 1 and 0 for a bad FFD frame, and 2 and 0 when the FFD size query comes first. For a bad first face-detector frame they are 0 and 0. For a good face-detector frame, then its size query, then a bad frame, they are 0 and 2. That needs gmock included alongside gtest.